When a fit is refused because the friction μ is zero, the error message points the user to "box 4". That refers to a position in the form rather than a name. The message should name the field the user actually sees, "Tire Coefficient of Kinetic Friction", so the user can find what to fix. A position may not match the current layout.

The fit validation refuses a zero friction before simulating. The test InputsOutOfRangeAreRefusedBeforeSimulating expects the message "the friction μ (box 4) must be greater than 0 for a fit" when μ is 0 and σ is kDefaultMarkSigma. Referring to "box 4" depends on the order of the input fields. If the form changes, or the user does not count the boxes, the message stops helping. The label "Tire Coefficient of Kinetic Friction" is probably what the input shows, so quoting it ties the message to something the user can see.

I'll change the string that produces this message in the validation code, which still needs locating, so that it reads "the friction μ, \"Tire Coefficient of Kinetic Friction\", must be greater than 0 for a fit". The test expectation gets updated to match exactly, escaped quotes included. The neighbouring μ-uncertainty messages don't mention a box in their text, so they stay as they are. I'll also check for other messages that refer to box numbers and give them the same treatment if they exist. The test should keep pinning the full exact text for the zero-μ case.